The window test suites start a notification server and write an OUI vendor table into their temporary directory before every run, yet these tests (manual-input and login) never use either. This makes setup slower, adds a way to fail that has nothing to do with the behaviour under test, and makes each fixture harder to read. The suites should set up only what they actually exercise.

Right now `initTestCase` in `TestWindowManuell` starts a `NotifyServer` member and fails the whole suite via `QVERIFY2` if it cannot start. It also writes an oui.csv naming "Parent Maker" and "Gast Werke" next to the settings file. The test page, its manual-entry buttons, confirmations and history log probably never talk to that server or look up vendors. The identical block in `TestWindowLogin` looks copied from a fixture that did need them. So I drop the server member, its include and the vendor file, and keep only the `m_ini` path, which the settings tests still rely on.

I could move the shared setup into a common fixture, the way `TestWindowSetup` is now becoming a `WindowFixture`. But these two classes would only share one line, so deleting the code is simpler than abstracting it. I still need to confirm that nothing in these suites reads oui.csv or expects a server on its port, and that any vendor name in an expected string would otherwise fail loudly. The existing tests should pass unchanged. That is the check: no assertion depended on the removed setup.